When the tally file exists but cannot be opened for the moment, for example because the process has run out of file handles or the disk has a passing fault, it is treated like a corrupt tally. It should instead stay in place, untouched, and this session's tally should not be saved over it, because the next start may read it fine.

Right now `loadTallyFile` handles `OpenResult::Failed` by falling through with `Opened` into the try block. There, the `!file.isOpen()` check throws "The tally file cannot be opened". That exception probably ends up on the same path as a malformed file: renamed aside to ".unreadable", with a fresh empty tally saved in its place. A failure to open says nothing about the contents, though. Moving a good tally away over an EMFILE is wrong, and so is overwriting it with an empty one.

Non-regular paths already get the treatment a failed open needs: a problem text, `mayReplace = false`, no move, and a notice saying the tally will not be saved. So I'm folding `Failed` into that case and keeping its own message. I'm renaming `notRegular` to `leftAlone`, since the flag no longer means only "not a regular file". `tallyProblemNotice`, the directory check in the FIFO test, and any other readers of the old flag need updating. For a test, I'll lower RLIMIT_NOFILE and exhaust descriptors before loading a saved tally. Then I'll check `leftAlone`, `!mayReplace`, the problem text and the notice, that no ".unreadable" file appears, that the bytes are unchanged, and that a later load reads the win.